The statistics error test that checks the message for a row of the sparse matrix whose sum is not positive, using a sum of -0.0, fails every time. Its length check does not match the expected text. It should confirm that the message begins "Row 7 of the sparse matrix sums to -0", so a negative-zero sum is reported correctly.

The check in EveryStatisticsMessage takes the first 36 characters of the display of StatisticsError::row_sum_not_positive(7, -0.0) and compares them with "Row 7 of the sparse matrix sums to -0". That literal is 37 characters long. A 36-character prefix ends at "sums to -" and can never equal it, so the assertion fails whatever the formatter does. The fault is in the test, not in statistics_error_display.

I could instead drop the final "0" from the expected string so it matches 36 characters. That would stop the test from pinning down that negative zero prints as "-0" with its sign kept, which is the point of passing -0.0. So I keep the literal and change the prefix length to 37, the literal's exact size. Comparing only a prefix still leaves the rest of the message free, probably because the tail depends on how the value is formatted. The include reordering in the other file looks unrelated to this check.